The shape names in the Options dialog (Atom, Ball, Dice, Spiral, Balloon, Flake, Round, Circles) always appear in English, even when the rest of the game is shown in the player's language. They should be translated like the menus and the game-over message are. That way a player running a translated build sees the shape list in their own language too.

The shape family table is plain constexpr data in a header that the art generator also reads, and that generator has no Qt. Each entry holds an English listText, and the Options dialog currently turns it into a QString through ArtName. Nothing marks those strings for extraction, so the translation tools never see them and no catalogue can carry them. I can't call QCoreApplication::translate in this header. So I'll wrap each literal in the Qt-free TranslatableText marker from game/player_text.h, with the context "Shape", the same way the menu table uses "Menu" and the rules code uses "Rules".

The marker has to keep the table constexpr and still yield a std::string_view, so the generator and the contact sheet see the same English names as before. The prefixes and icon numbers stay untouched. On the Qt side, the dialog should call a ShapeName helper in the translations module. That helper calls translate with the context "Shape" and listText.data(), which is fine because every entry is a literal and so ends in a terminator. A test should check that all eight names pass through the marker unchanged. It should also check that, with no catalogue installed, ShapeName returns the English text and the art prefixes are unchanged.